The simulated Windows machine that our set-up tests run against has no threads, no events and no window or dialog support. The installer's progress dialog runs a worker thread, waits on events, creates a dialog with a progress bar, edits its system menu, positions it on the monitor and pumps messages, so none of that can be exercised in tests today. The machine should model these calls, let tests inject failures into each of them, and let tests observe the threads, windows and icons the program leaves behind. Tearing the machine down must not leave stray host threads.

Right now the machine's handle table knows keys, mutexes, snapshots, tokens and files. `ReleaseHandle` drops a name's reference count in `namedObjects` only for mutexes. The destructor is defaulted. `platform_` is built from eight references to `*this`, one for each platform interface the machine implements. The fallible-operation list stops at the LZ calls, so `FailOperation` can't target anything thread- or window-related.

The plan is to add `plat::Threads` as a ninth base, which means `platform_` gets a ninth `*this`. Every new thread, event and UI entry point goes into `kFallibleOperations` so tests can fault them the same way as the existing calls. Named events need the same reference counting that named mutexes have. Events also keep their shared state in a `namedEvents` map so a second `CreateEventW` with the same name finds the same object. When the last handle to a named event closes, I erase both the count and the `namedEvents` entry. Otherwise a later create would wrongly reopen a dead event.

The hard part is teardown. Sim threads are real host threads and can't be killed. A `std::thread` destroyed while still joinable calls terminate, and a thread blocked in `WaitForSingleObject` or `GetMessageW` would block a plain join forever. So the destructor sets a `shuttingDown` flag under `state_->lock` and copies the thread list while holding the lock. It then notifies the `changed` condition variable and joins each joinable thread outside the lock, so finishing routines can still take the lock. Waits and message retrieval have to check `shuttingDown` and return WAIT_FAILED or -1. A thread that is still suspended must never start its routine. I'm not doing detach-on-destroy, because a running routine would then touch freed state. The SimThread objects are owned by the machine's list rather than by their handles, so closing a handle doesn't end the thread. TerminateThread only marks the thread ended.

Tests should pin down several things. Destroying a machine with a suspended thread, a thread blocked on an unsignalled event, and a thread blocked in GetMessageW all return promptly. Closing every handle to a named event and creating it again gives a fresh, unsignalled event. `OpenHandleCount` counts threads and events. Each newly listed operation can be faulted, while an unknown name is still rejected.